When an event handler detaches its own skin window, or deletes the frame that owns it, two things go wrong. First, the layout's widgets are destroyed at once, even though the widget that raised the event is still running its handler. Second, if the handler then opens a nested event loop, such as a message box, the deferred deletion of the window keeps that loop busy indefinitely. What is wanted: the widgets and the window outlive the handler and go away soon after it returns, and any nested loop a handler runs behaves normally.

Today `Detach` hides the root widget and deletes it straight away, and the children go with it. When this happens inside `Notify`, `NotifyCommand` or `SystemCommand`, the control whose signal started the dispatch is deleted under its own stack frame. Deferred freeing of the window works through a helper that posts itself to the UI thread. If the window is still `InDispatch()`, the helper simply posts itself again. Inside a nested loop opened by the handler, the dispatch depth never drops, so that posted task keeps requeuing itself. The loop always has work pending and is never idle.

I'd rather the window know when its last dispatch ends than have something outside poll it. I'll merge the three entry points into one `Deliver` that checks `m_detached`/`m_host`, looks up the sink, raises `m_dispatchDepth`, calls the handler and returns its answer. The depth is then dropped in `EndDispatch`. `DeleteWhenIdle` becomes a member. Outside a dispatch it posts the delete as before. Inside a dispatch it only sets `m_deleteWhenIdle`, and when `EndDispatch` brings the depth to zero it clears the flag and posts the delete. I still post rather than delete in place, because the raising control sits on the stack just above `Deliver`. In `Detach`, I skip deleting the root widget while in dispatch. The widget stays hidden and should be freed with the window. I still need to confirm that the destructor actually frees the root widget in that case. The style's two call sites switch to the member function. The frame's destructor needs the same care for its own widget, using `deleteLater` when it runs inside its window's event.

`SystemCommand` keeps its own attached check and now relies on `Deliver` for the sink check. After the handler returns, it has to check `m_detached` as well as `m_host`, because a handler may have detached the window. In that case the default minimize/close handling must not run on a window that is on its way out. Nested dispatches are covered because only the outermost `EndDispatch` (depth reaching zero) schedules the free. A later dispatch cannot start anyway once `m_detached` is set.

The test should attach a window and click a button. Its handler should detach the window, post a no-op to the UI thread, and run a nested `QEventLoop` that quits on a short timer. It should then assert that the loop ended and that a `QPointer` to the button is still alive. After the events are processed, the button must be gone and `GetSkinWindow` must return null.